When something is dropped on the scene window, the drop is always handed to the host and always reported to GTK as successful. This happens even if the host would not accept the data at that point. Drops should only reach the host when it accepts them at the final position. Otherwise the source should learn that the drop failed.

Right now FinishDrop copies the pending drag data and clears the dropping state. It then calls host_.Drop unconditionally inside Guarded and finishes the drag with success set to TRUE. So the host's earlier DragOver answers never gate the actual drop. The host receives data it may have refused, and the source is told the transfer succeeded. A move-style source could act on that wrongly. I want to ask the host once more at the drop coordinates by calling DragOver with the dropped data and x, y. Guarded gets a false fallback, so an exception counts as a refusal. If the host accepts, I deliver Drop. If it refuses, I send DragLeave so the host can clear any hover feedback it drew.

I pass the result straight through as the success flag of gtk_drag_finish. Asking again is better than reusing a cached answer from the last motion event, because the final point may differ and no such cache exists here. I should check that the Guarded overload with a return value and a default matches this usage. Tests should cover three cases: an accepting host gets Drop and success. A refusing host gets DragLeave, no Drop, and failure. A throwing DragOver is treated as a refusal.